When a host opens the plug-in with a mono input and a stereo output, only the left side gets the sound. The second channel carries no input, so the right output is quiet or holds whatever the host left there. Both sides should carry the one input at about the same level. The host's Bypass switch also needs to be pinned down: while it is on, audio should pass through unchanged, and when it is switched off the sound should return at its earlier level without a burst. Both behaviours should be checked through a real VST3 host.

Today processBlock applies the input gain to the whole buffer and then hands it to the analysis FIFO and the bands. It treats every channel as input. In a mono-in, stereo-out layout the host gives a two-channel buffer, but only channel 0 holds input. Channel 1 holds whatever the host put there, which may be silence or stale data. The right side of every band is then built from no signal at all, so the output is lopsided.

I want the processor to duplicate the single input channel into the second one when getMainBusNumInputChannels() is 1 and the buffer has more than one channel. I place the copy right after the input gain, so both sides carry the same gained signal, and before the analysis push and the bands, so everything downstream sees a proper stereo pair. I could reject the mono layout in the bus-layout check instead, but hosts do open plug-ins this way, and refusing is worse for the user than feeding both sides. Mixing a mono path inside each band would spread the special case across the engine. One copy at the entry point keeps it in one place. A single-channel buffer needs no copy, and the numChannels check covers that.

For the host test, I ask the VST3 instance for exactly that layout. I assert that setBusesLayout succeeds and that the channel counts come out as one and two, so a host that silently falls back to stereo cannot hide the problem. The input is a decaying 330 Hz pluck that restarts every second, and I zero channel 1 on every block to model a host that leaves it empty. Over 200 blocks of 512 samples I sum the squares per channel. I require the left sum to exceed 1.0 so the test cannot pass on silence, and I require the right-to-left ratio to be within 3 dB of zero. Every output sample must also be finite.

The bypass test uses the wrapper's own bypass parameter. I assert it exists, then set Grain Mix to full in all four bands. The grains then depend on engine state, and any stale state after bypass would be audible. The parameter index is band * 57 + 10, and that layout is worth a look if parameters move. The noise is seeded, so a failure can be reproduced. While bypassed, every output sample must equal its input exactly. After 40 warm-up blocks I measure 16 blocks before bypass and 16 after release. Grains rise and fall over a grain's length, so a short window would compare different points in the grain cycle. The levels must agree within 2 dB, and the peak after must be no more than 1.5 times the peak before, which catches a burst. I print both figures so a drift shows up even when the test passes.

I am not yet sure the bypass path needs any processor change. The wrapper probably routes bypassed blocks through processBlockBypassed, so this test mainly fixes the behaviour in place. Whether the engine's buffers and grain state resume cleanly after blocks it never saw still needs a look in the processor. The test is built to fail if they do not.

Alongside this, the LV2 host tests gain a check that controller changes sent with the audio reach MIDI learn. A mapped controller 21 at value 0 should drop the output level by about 48 dB. I keep that in the LV2 host file rather than here.